The scan of the deliveries folder treats any file whose name ends in the staged or old suffix as a leftover of an interrupted batch and recovers or frees it. Unrelated files there, like "notes.old" or "Readme.new", get caught up too. Only files a batch itself makes should be touched.

Right now ScanFolder loops over the folder's names. It pushes a name into staged whenever it ends with StagedFolderRewrite::kStagedSuffix, and it adds the full path to oldSelves whenever the name ends with kOldSuffix. A bare suffix match is too loose. A batch only ever names its files "<slip>.txt" plus the suffix, where the slip is all digits, so a user's "notes.old" gets queued for removal as an old self. A file like "20260001.new", which lacks ".txt", would also count as staged. I'll add a small local predicate. It takes the suffix off, requires the rest to end in ".txt", and requires what comes before that to be digits per IsDigits. Both checks use it.

I have to check how IsDigits treats an empty string, because ".txt.old" should probably not count. The list-name check stays as it is. The test puts in foreign names that cover each way of failing: no .txt, no digits, a non-digit slip, and a plain word. Then it runs two loads, waits for removals, and checks that every foreign file still exists with unchanged bytes, while the three delivery files still come out as old-or-new.